The unit log lists read the worker's state directly. They ask for downloads by sending raw UM_REQ_READ_* messages that carry pointers valid only during the call. The lists should instead follow the main window's state and ask the main window for downloads in a typed way. The header comments should match that.

Right now CUnitLogListCtrl::Fill takes its rows from worker.diveDirectory or worker.redboxDirectory. jobRunning reads worker->busy. requestDownload sends UM_REQ_READ_DIVE or UM_REQ_READ_REDBOX with a reinterpret_cast pointer to a local copy for a single entry, and UM_REQ_READ_DIVES for several dives. This ties the list to the worker thread's fields and to the message protocol. The frame already keeps its own state with directories and job status, and it offers a request port, so the list should use those. I'll pick the directory by LogKind from ctx_.state, read ctx_.state.job.running, and call ctx_.frame.requestLogs with a kind and the entries. I could instead keep the messages and only swap where the data comes from, but that would leave the pointer-passing in place.

One edge case stays the same: redbox logs come one at a time, so several redbox entries are refused. In the header I'll rewrite the Fill and requestDownload comments to drop the worker and the message names, and likewise the comment in the model's doubleClickRequest. Tests should check the request's kind and its entry count and index. They should also check that nothing is requested while a job announced by the frame is running, and that a view not shown still refills when the directory changes.